The instrument frame's Zero button currently sends the zero command at once, even when the sensor is under real pressure. That can silently wipe out a genuine reading. Zeroing under a pressure should first ask for confirmation and name the current value in the pressure's unit (g/l for a VorlaSF6). Answering "No" must send nothing. A near-zero reading, or clearing the peaks, should not ask.

To test the new confirmation in zeroAndClearPeaks, I need the simulated instrument to show a known, steady pressure: first one inside the zero band (0.001 bar), then 2.5 bar. The fixture interface offers, among others, ClearRefusals, FallSilent, ClearFaults, Flashed and SetCommandTimeout. None of these sets the measured value, and the simulator's default swing would make the reading drift. So I add a pure virtual SetPressure(double pBar) to the interface and override it in both the Tesmo and the Vorla frame fixtures.

The Tesmo override sets PressureBaseBar and zeroes PressureSwingBar through Sim.UpdateState. The Vorla override does the same. It also sets Sf6DensityBase to about 6.1 g/l per bar, because a VorlaSF6 reports density, not pressure. The test then checks that the message starts with "Das Gerät misst gerade " and contains " g/l" or " bar" depending on the family. It also checks that "No" sends no SENS.ZERO, "Yes" sends it, and btnClearPeak asks nothing. The frame itself still needs the question added around btnZero.